When a run fills the report with a line for every folder, the report view slows the run down. It redraws itself and its scroll bars after each appended line, and that costs more than processing the folders. Deeply nested folders make it worse, because their paths give lines many screens wide, and every repaint handles the whole line even though only its start is visible. The report should keep up with a run over thousands of folders, including deep chains, and stay readable while it grows, so that showing the page no longer dominates run time.

Right now AppendLines adds the text to m_lines, schedules a measurement of the longest line, and updates the scroll bars. Each call therefore leads to a repaint of the viewport and the scroll bars. A run appends one line per folder and waits for each append to finish, so the drawing becomes the cost of the run. paintEvent makes it worse. For every visible line it calls drawText on the full string from m_lines.Line. Drawing shapes the entire text, and the path of a deeply nested folder can be many screens wide even though almost all of it lies past the right edge.

For the appends, I could throttle UpdateScrollBars the way m_measureTimer already throttles MeasureLongestLine. That would still leave a repaint for every line, and the scroll bars would fall behind the content. Instead I add a pair like the existing measure pair: an m_paintClock and a single-shot m_paintTimer. HoldDrawingBriefly runs at the start of AppendLines. If the timer is already active, it does nothing. If there has been no paint yet, or kPaintIntervalMs (40 ms) has passed since the last one, it restarts the clock and lets this append draw normally. Otherwise it calls setUpdatesEnabled(false) and starts the timer. When the timer fires, it re-enables updates, which draws the report and its scroll bars together once, and it restarts the clock. A line that arrives alone is still drawn right away, and a burst of lines shows up no more than one interval late. The final lines of a run are drawn when the pending timer fires.

For wide lines, paintEvent only needs as many characters as can reach the right edge. That is the horizontal scroll value plus the viewport width, divided by the narrowest character width, plus 2 as slack. NarrowestCharWidth takes the smaller of averageCharWidth and the advances of a few thin glyphs ("il.,:;'|!`"), and it is clamped to at least 1 so the division is safe. Zero-width marks and joiners can be narrower than that, so a line made only of them may be drawn cut short. I accept that and note it in a comment. The cut must not split a surrogate pair, so if the last kept character is a high surrogate I keep one character fewer. This truncation happens on a copy and affects only drawing. It does not change the stored lines or the measured width, which still drive the horizontal scroll bar.

Both new members and both helpers also need declaring in the header. The folder-shape benchmark should show the page and process pending events after the loop, so that layout and painting are counted in the timings. Tests should cover three things. A run over many folders stays close to linear and ends with every line drawn. A deep chain scrolled horizontally shows the correct part of its long lines. A truncation point that falls on a surrogate pair is handled cleanly.